With Bonds chosen and its "Help With this Window" screen open, clicking Okay paints the old screen again when the button is released, before the click's handler runs, and only then paints the screen the handler leads to. That wasted paint shows a stale frame and costs a full redraw. While the button is down, the old screen should paint; after release, only the new one.

Today, releasing the button probably triggers a repaint of the area under it to draw it popped up. That repaint runs while gProgram still holds the old screen's code, so the old screen is drawn once more before the handler switches screens and the new one is painted. The extra paint is a visible flash of the outgoing screen and a full draw of content about to be thrown away. That matters more now that table screens may be very long, even if a paint now works out only the rows it shows.

I want the release to defer its repaint until the handler has run, so the next paint already shows the new screen. I still need to check where the release repaint comes from before choosing where to hold it back. The edge case is the button itself: it must not stay drawn as pressed after the paint is held back. The test records gProgram at every paint around pressOkay. It expects exactly the help screen's code (2) and then Bonds (15), and expects OkayButton not to be down afterwards.